Our tests pass filesystem paths to the app as wide strings by going through `path.string()` and then `win32::FromUtf8`. That round trip is repeated in every fixture and is easy to get wrong. I want one direct, shared way to turn a path into a wide string. Then temp folders and files under non-ASCII names reach the settings and APIs unchanged.

In this fixture's SetUp, BUFFERDIR is set to `win32::FromUtf8(testsupport::MakeTempDir("buffer").string())`. That narrows the path to a `std::string` and then assumes the string is UTF-8. Whether `string()` really gives UTF-8 probably depends on the platform's narrow encoding, so the round trip is fragile. It is also noisy. The same pattern shows up in many test files: DOWNLOADDIR, VIDEODIR, AUDIODIR, LYRICSDIR, skin zips, log files and picture paths. So I'd rather have a single `win32::FromPath` helper, declared in "win32/Path.h", than patch each call site differently.

Here that means including the header and calling `FromPath` on the temp dir directly. The "win32/Strings.h" include stays, because `FromUtf8` is still used for the service hosts and salt. The other test files get the same replacement. The helper's own test should pin down that a path with non-ASCII components, such as the "音乐" folder in the files test, comes out as the expected wide string.